The known-folder lookup on Linux only covers LocalAppData and Startup. There is no way to get the user's roaming configuration folder. Code that keeps per-user settings or credentials under it, such as a file-backed credential store, needs that folder resolved. The lookup should follow $XDG_CONFIG_HOME and fall back to $HOME/.config. When neither variable is usable, it should fail with an error that names the folder.

Today `rule_for` maps each `KnownFolder` to a rule with three parts: an XDG variable, an optional subfolder under it, and a fallback path relative to HOME. kStartup uses XDG_CONFIG_HOME with "autostart" and falls back to .config/autostart. kLocalAppData uses XDG_DATA_HOME with no subfolder and falls back to .local/share. `known_folder_name` supplies the label used in error messages.

A roaming/config folder fits the same table. I will add a kRoamingAppData enumerator and give it XDG_CONFIG_HOME, an empty subfolder, and ".config" as the fallback. That is the Startup rule without "autostart". I prefer this to deriving it from Startup's parent, because the shared resolution code already handles unset, empty or relative variables and builds the error message. I also need a "RoamingAppData" case in `known_folder_name` and an update to the header enum and its comment. Tests that exercise the config store need XDG_CONFIG_HOME set alongside XDG_DATA_HOME. A test should cover both config folders together: an absolute XDG variable wins, a relative one falls back to HOME, and with neither set the error names the folder.